Reading a list of labelled figures does extra work, and can go wrong, because every item after the first is checked as a possible "label plus metric words" item, as in "乙厂900多吨，甲厂年产量约1200吨". Only a few clearly longer items should be checked, so long lists stay fast and ordinary labels are not split.

In FromPairs, the loop that looks for a later item carrying the metric runs over every k from 1 to the end. For each k it builds an `others` list from the other pairs whose labels hold no rest word and tests item k against them, so the work grows with the square of the number of pairs. Any longer label, even in a list whose labels simply vary in length, is probably also open to being read as "label + metric". The real case, "甲厂年产量约1200吨" next to "乙厂", is a label at least two characters longer than the shortest.

So first I find the shortest label across all pairs, including the first. Then I keep as candidates only the items from index 1 on whose label is at least shortest + 2 long. If more than three items qualify, they are not outliers but the normal shape of the list, so I drop them all. Empty or single-pair input never enters the candidate loop, which replaces the old `pairs.size() >= 2` guard. The `shortest + 2` sum is only computed when there is a second pair, and by then `shortest` has been set from real labels. This needs `<limits>`. Tests should check that the 甲厂/乙厂 example still yields its metric, that a list with four or more longer labels is left alone, and that a long list of similar labels gives the same result as before.